The product grid on the products page of the per-product discounts view loads every product of the chosen category at once. Each row needs its own description lookup, so a large catalogue is slow to fill, and the grid stretches to fill the page. The grid should show four products at a time under its header, sized to exactly that. Its scroll bar should stand for the whole list. Line, page and thumb moves should stop at both ends and keep the ticks. Any terms being edited should be saved before a move. Changing "Visualizza" should keep the current position.

Today FillGrid clears the current cell and deletes all rows but the header. It then walks the whole vector that m_core.Products returns for m_nCategory and the "Visualizza" choice, adding one row per product with its tick, code, description and id as row data. Inside the core, Products opens the product set and, for each product, opens or requeries the language set to get the description in the default language. Filling the grid therefore costs one description query per product in the category. The grid sits in layout row 2, which carries the stretch, so it grows with the page however few rows it has.

Only a handful of rows is useful at once, and the grid control already has a virtual mode with a virtual count and position. It also sends line up, line down, page up, page down and thumb messages that carry an int result back. So I want the core to work in two steps: first the ordered ids of the category, which is cheap, and then one product's line on demand. Products stays, rebuilt from those two, so other callers keep working. The view keeps the id vector and the index of the first product shown. FillGrid fetches the ids and shows from zero. A new ShowProducts clamps the first index and builds rows only for that slice, then sets the virtual count to the number of ids and the virtual position to first plus one. Changing "Visualizza" just redraws from the current first index and no longer restarts from the top.

One handler serves all five paging messages. Line moves step by one, page moves by four, and the thumb gives a one-based position, so first becomes position minus one. The result is clamped to between zero and the number of products minus four, floored at zero. That clamp covers a list shorter than a page and keeps the last page full. With seven products it starts at index three, not on a page with three rows. If nothing moves, the handler returns 0, which tells the grid nothing happened. Otherwise it returns the new first plus one, matching the one-based position it was given.

Before any move I call SaveSilently, since the lower pages may hold unsaved terms for the current product. After a move the product on screen may no longer be the current one, so I set the current product item to none and reload the pages. I do this even when the move clamps to no change, which keeps every paging message behaving the same way.

The grid gets a fixed height: the header cell's height times five (header plus four products), plus the frame on both sides and a little slack, so no empty band shows under the rows. The row stretch moves to layout row 3 so the space below takes the slack. kStepRows goes away and kProductsPerPage takes its place.

A test should add enough products to get seven in total and open the products tab. It should check the header plus four rows, then walk the messages. Line down returns 2 and shows the next product first. Page down returns 4, because the last page starts at the fourth, and a second page down returns 0. The thumb at 1 returns 1 and goes back to the top, and line up at the top returns 0. The test should also check that a ticked product still shows its tick after paging.